AbsolutePathFrom keeps ".." steps and doubled separators as literal text in the result, and it only drops "." steps at the start. Callers therefore get paths like "base/x/../y". The result should be a clean path. A ".." should lead where the file system actually takes it, including through linked folders, and should fall back to plain text handling when the folder does not exist.

Today the documented behaviour of AbsolutePathFrom is to join base with path, drop only leading "." steps, and keep every ".." verbatim. The reason given is that only the file system knows where ".." leads through a linked folder. That reason is sound, but the result is that ".." never gets resolved at all, and redundant separators or inner "." steps pass straight through. I want the function to walk path step by step from base. It drops every "." and every empty step from doubled separators. For each "..", it asks the file system for the parent of the folder reached so far, so a symlinked folder leads to its target's parent.

I can't resolve purely textually, because that would give wrong answers through links. I also can't resolve only through the file system, because that breaks for folders that don't exist yet. So the rule is to use the file system when the folder exists and fall back to textual removal of the last step otherwise. Rooted and drive-relative inputs stay unchanged, and empty stays empty. I need to check callers that relied on literal "..". Tests should cover inner "." steps, doubled separators, ".." through a real symlink, ".." over a missing folder, ".." at the root, and the empty input.